Each command in the main window is currently built twice: once as a toolbar or push button wired in the window, and again as a keyboard shortcut set up on its own. Enabling, disabling and hiding have to be kept in step by hand, and a screen reader only hears whatever the button happens to say. Each command should exist once, carrying its name, key and tooltip, with its button and key following its state. The game-file, PGN, printing and clipboard commands should depend only on the operations they need, not on the whole window class, so that they can be tested on their own.

Today the window wires each button directly to its handler. BSalvar, BCargarCon, BCargarSin, BImprimir, BNuevaPar and BAcercaDe are connected through QToolButton::clicked, and BSalir and the three replay buttons through QPushButton::clicked. A separate WindowShortcuts object is built after the board is wired and supplies the keys. FormCreate, BAceptarClick, Quito_Carga and Pongo_Carga switch the buttons on and off one by one. Quita_Campos and Pon_Campos hide and show ButtonBack, ButtonStop and ButtonForward along with the other panels. So a button's state and its key's state are two separate facts that happen to match only because someone keeps them matched.

The root problem is that the command itself is never an object. Qt already has one for this: QAction holds text, shortcut, tooltip, enabled state and the triggered signal, and a button can follow it. I will have one object own an action per command, addressed by a Command enum, and build it right after Form1Layout::Build so it exists before anything connects to it. A new WireCommands connects each action's triggered to the existing handler. That covers save, both loads, print, new game, about, quit, back, pause, forward, the first and last positions, the clipboard commands and HurryLoad. The handlers stay as they are. The bulk enabling moves into the owner: one call offers the game commands, another offers the header commands during a load, and another shows or hides the navigation. The combo boxes stay in the widget loops because they are not commands.

I considered only disabling the shortcuts next to the buttons, the way the old code suggests. That keeps the duplication and does nothing for accessibility. Giving each action an objectName such as AccionSalvar also means tests find commands the same way they already find controls with findChild.

The second half is the coupling. GameFileCommands and PgnCommands take a TForm1 and reach into Dialogs().OpenedFile and TablerixMessage directly. I will make TForm1 implement a CommandHost interface. ChosenFile moves there, and new RememberOpenedFile, SetUpPrinter and ShowMessage operations replace the direct reaches, with a Message kind choosing between Aviso and Error. Once nothing writes through Dialogs(), it can become const. Printing becomes a print_ member instead of the static PrintCommand::Run, so the print command can keep its own state across runs, probably the printer. ApplyLoadedGame and FinishLoad pass the actions on to Form1Game, since the load has to offer or withhold commands as it runs. Form1Game's constructor and the header comments need updating to match.

There are edge cases. The clipboard actions must do nothing while state_.Loading is set, because copying or pasting halfway through a replay would read or replace a half-built game, so each lambda checks that flag. HurryLoad stays an action even though it only matters during a load. It is read before each move, and outside a load it does nothing. The first-run state is important too: Save, Print and New Game start unoffered until BAceptarClick, and any button or key still active before then would be a regression.

The tests should check that every command is an action with the expected objectName, text, key sequence and tooltip, and that it drives its named button when it has one. They should also check that a screen reader announces the button by the command's name. Disabling AccionSalvar must make Ctrl+S do nothing, and re-enabling it must restore the key. The existing tests for the header keys and the notes field's editing keys should keep passing with the shortcuts object gone.